Building a test copies each chosen question from the question bank into the test table, and clearing the test at the end deletes its records one by one. At every cursor step of both loops, the grids and picture views bound to those tables redraw and decode the current record's picture, so both actions are needlessly slow. The views should show only the record each loop ends on and be refreshed once. Typing in progress must still be saved, and a picture that fails to decode must still be reported.

In CopFis_FisT, each chosen number makes the test cursor go Last, Append, take its fields from the bank after a Locate, Post, then go back to First. The bank cursor also moves on every pass. Every one of these moves tells the data sources, which tell their views to lay out the record again and decode Poza. tidyUp does the same on tblTest: First, then RecMax rounds of Next and Delete. None of these middle records is ever worth showing.

The data sources can now be held disabled: notifications are noted as missed, and on re-enable they refresh once. I wrap each loop in withControlsDisabled rather than calling DisableControls and EnableControls by hand. A throw from Locate, Post or Delete would otherwise leave a source disabled for good. The helper re-enables every source it was given, lets an error from the work win over one from the refresh, and otherwise rethrows the first refresh failure. CopFis_FisT needs dsTest and dsIntrebari. I take dsIntrebari to be the source over the bank cursor, which is worth confirming. tidyUp touches only the test table, so dsTest alone is enough. The loop bodies stay as they are.

Edge cases: an undecodable picture on the final record now throws when controls are re-enabled, after the work is done, instead of midway through it. The sources are re-enabled even then. Pending edits are still written before the cursor moves, because updateRecord is not suppressed. The store test should pin down that a loop of moves yields one update then one record refresh, and that a failing refresh leaves the source enabled.